BruxPanel keeps every control in one flat set of members. There are parallel per-track arrays (soundButtons, showButtons, fxButtons, macroButtons, trackDice), and the header and conductor buttons sit beside them. Tests reach into these members directly, including writing the status field. This is hard to follow and easy to get out of step.

I want the panel split into parts that each own their controls: a header, a conductor tab, and one row per track. Slot refresh and the sound, FX and macro menus should behave exactly as they do now. Tests should reach controls and status only through accessors.

Today refreshSlots loops over kNumTracks. For each track it turns the index into a size_t and uses it in four parallel arrays: soundButtons, showButtons, fxButtons, and macroButtons, which is indexed twice, by track and then by macro. slotMenu, fxMenu and showMacroMenu work the same way. Each picks its popup target from these arrays with a cast track index. Nothing ties the arrays together except matching sizes and the same index, so every new per-track control means another array and another set of matching subscripts.

The need is structural, not a bug. The wider rework puts each track's controls into one row object. Going by the action wiring, the panel owns trackRows as a container of pointers that I dereference. Each row knows its own track number and holds soundButton, showButton, fxButton, trackDice and its own macroButtons array. Header and conductor controls move into their own parts the same way. In this file I only have to follow that move. In refreshSlots I take a reference to the row once, at the top of the loop body, and use row.soundButton, row.showButton and row.fxButton in place of the indexed lookups. The macro loop then indexes only row.macroButtons by macro.

The other option the code itself suggests is to keep the arrays and add helpers that return the right button for a track. That would hide the subscripts but keep the scattered parallel storage, and it would not help with laying out or owning a row as one component. Binding a row reference once per iteration is simpler. It also makes clear that every control changed in the body belongs to that one track.

The menu functions need the same kind of change. withTargetComponent now takes the address of trackRows[track]->soundButton, ->fxButton, or ->macroButtons[macro]. The menus should still anchor to the same visible controls as before. fxMenu keeps its early return, and the async callbacks keep guarding with a SafePointer to the panel. There is one edge to note: the row is reached through a pointer, so every slot in trackRows must be filled before refreshSlots or any menu runs. The constructor probably builds all kNumTracks rows up front, but I should check that order. The per-track logic itself stays as it is: the loaded name or lane sound name, upper-cased, with the " ▾" suffix; the colour choice between coldDk, sodiumDk and raised; the show button enabled only when an instrument is loaded; the problem tooltip; and the FX text cut to 8 characters.

Other things have to change with this. The action wiring must loop over rows and read row->track. The header must take over the idea buttons and the conductor the dice, pin, export and learn buttons. The panel must offer getTrackRow, getHeader, getConductorTab, getStatus and setStatus, since the tests no longer touch members directly. The header file's declarations must move to match, and setAsGesture now takes a std::string id.

For tests, the existing slot-menu case should still pass through getTrackRow. After a plug-in loads, the sound button should read "FIXTURESYNTH ▾" in the coldDk colour, the show button and every macro button should be enabled, and choosing fromKit should bring back the kit's name and colour. I would also check that refreshing one track changes only that row's controls, so no track ends up showing another track's state.